On a disc with more than one session, the analysis of the audio area goes wrong. The subchannel scan stops at the first read that fails, and the stretch between two sessions (lead-out and lead-in) can never be read, so the tracks and indexes of every later session are lost. When a data track is followed by audio that opens a new session, the search for the end of the data track and the audio pregap length both cover that unreadable stretch, so the pregap comes out far too long. Each session should be scanned and measured as readable disc on its own terms.

Today scan_audio_area reads Q subchannel in batches from the first audio track's start up to the block before the lead-out. It holds back a final margin, SCAN_END_MARGIN, so that a failure in the disc's last second loses nothing before it. Any failed ReadAudioSectors ends the whole scan with a break. On a multi-session disc, the first batch that reaches the lead-out and lead-in between sessions fails, and nothing after it is scanned. The tracks and indexes of the later sessions are never seen. In analyze_source_disc the data track's end is searched in a window just below g, the first audio track's start. The pregap is then g - e - 1. If the audio sits in its own later session, that window lies inside the gap, and the pregap takes in the whole gap.

The gap positions already exist inside track_last_sector, but only as a single number per track. I am moving that logic out into session_gaps, which returns each gap as [first, last] together with the layout index of the track that follows it. Then the scan, track_last_sector and the span checks all use the same definition. I could call track_last_sector for the data end, but the pregap also needs the block where the new session's pregap starts reading again, gap.last + 1. Looping over the gaps directly gives both values.

For the scan, I compute the gaps once before reading. A small helper, readable_stretch, moves m past any gap that holds it and returns the end of the stretch: the block before the next gap, or `end`. The end margin then applies per stretch, so each session's last second is read on its own and a failure there costs nothing earlier in that session. A failed read now skips to the end of the current stretch and continues, so one bad session no longer hides the next. A different approach would be to step block by block through the failures, but every read in the gap fails, so skipping it outright is cleaner. In SCAN_SOME mode the jump to `threshold` frames before the next track can land inside a gap. The next pass through readable_stretch moves it past, which I note in the comment. If m ends up beyond the stretch end, the loop stops.

For the pregap, data_end becomes gap.first - 1 when a gap comes right before the first audio track (next_track == data_tracks), and the search window is taken below data_end. The pregap then starts at whichever is later: e + 1, or the first readable block after the gap. Its length is g minus that point. With a real gap, that should give the new session's readable pregap, probably 150 frames, which the existing rounding leaves unchanged. When there is no gap, audio_area stays 0 and the result matches today's.

Some edge cases. session_gaps skips a track shorter than its gap, so a strange TOC does not produce a gap that runs back past the track's own start. Drives without READ TOC format 1 fall back to detecting an audio track followed by a data track. Elsewhere, wanted_span should refuse any span that reaches into a gap before output is created. I want to check that the test fixtures build two-session images both with audio first and with Mode1 first.

Tests should cover four things. Scanning the audio/audio two-session disc must find the second track at its real start and not stop at the gap. Scanning must continue into the second session when a read fails in the first. On the data-then-audio disc, the data track end must be found below the gap, and the audio pregap must not include the lead-out and lead-in. A span request that crosses the gap must be refused with its message.